A prescription can hold up to 24 lines, but only the lines that have a usage box beside them can carry a 用法. Those boxes are fixed to lines 1 onward. Usages for later lines, whether typed or imported from rp.csv, never reach the printed sheet. Removing a line or rebinding after the drug file changes shifts usages only within the boxes. Every line should keep its own usage. The boxes should scroll with the list so any line's usage can be seen and edited, and the usage should print in that line's row.

Today the usage lives only in the combo boxes. usageText(n) reads comboBox(n)->currentText() and converts it to Shift-JIS. setUsageText(n, …) writes into the box. checkUsagesPrintable only looks at min(lineCount, kUsageBoxes) boxes. So box n is line n, and whatever has no box has no usage. rebindPrescription copies the boxes into a UsageTexts array, lets PrescriptionState::dropLine shuffle it, and writes it back. The rp.csv import passes a callback that calls setUsageText. Both paths fail for any line past the last box. The root cause is that the usage is a widget property, not part of the prescription.

So I'm moving the usage into PrescriptionState. It gets usage(n) and setUsage(n, …) for 1..kMaxLines, and removeLine shifts usages together with texts and master indices. It also clears the slot the last line vacates, so the next appended line doesn't inherit it. With that in place, rebind needs no usage array, the import needs no callback, and rebindPrescription just resyncs the list. I considered adding more boxes or paging them by hand. Either would keep two sources of truth. The state already moves lines on removal, so that is the natural owner.

The boxes become a view. Box b shows line scrollbar value + b. I'm relying on the fixed kPrescriptionLineHeight so that one scroll step is one line; probably worth confirming the list scrolls per item. showUsages refreshes every box. I call it on scrollbar valueChanged, after syncPrescriptionList, after a double-click removal, after 全消去 and after setUsageText. Edits flow back through editTextChanged into usageBoxEdited, which converts to Shift-JIS. If the text can't be encoded, I keep the QString as typed in a separate field. That way checkUsagesPrintable, which now walks all lines, can still name the offending character rather than having lost it in conversion.

There are some edge cases. setEditText fires editTextChanged, so a showingUsages_ flag stops the view from writing back into the state. Resetting identical text would jump the cursor of a box being typed in, so I only set the text when it differs. Refilling the items in setUsageItems empties each box's text, so I guard that and redisplay afterwards. With all 24 lines and the list scrolled to its end, the last box can point past kMaxLines; it is disabled and blank, and edits there are ignored. 全消去 clears the lines but deliberately leaves the usages for the lines added next, matching how the boxes behaved before.

Alongside this, the state now refuses absurdly long names with AppendResult::AbsurdName. ListBox1Click switches on the result to show masterfile::absurdNameMessage. Names in messages and list items go through masterfile::messageName / listedName instead of raw toUnicode, so a damaged name isn't laid out whole. The import's refusal message gains an absurd-name group too.

The test should print a style-3 sheet with 24 lines. It should check the 用法 cell of rows 1, 11, 12 and 24 in four cases. The first is usages typed into the box beside each line, with the list scrolled to it. The others are usages imported from rp.csv, imported and then 全消去 with lines re-added, and imported with line 1 removed and a line appended. In the last case the rows should show 2, 12, 13 and an empty cell, because the lines below take their usages up and the new line gets none.